Many screenshot tests each carry their own copy of the logic that writes a PNG into the folder named by SCRIBLO_SCREENSHOTS. The copies differ in how they join paths, handle encode failures and write the file. Screenshot saving should behave the same in every test and live in one shared place.

In this text-input test, the end of FieldsAndViewsInEveryState reads SCRIBLO_SCREENSHOTS with std::getenv. When it is set, the test calls gfx::encodePNG, asserts that encoding succeeded, and writes "text-inputs.png" through an std::ofstream built from std::filesystem::path. Other tests use slightly different versions. Some join paths with string concatenation. Some call .value() instead of asserting. One writes with core::writeFileAtomically, and one has its own writeScreenshot helper whose name argument already includes ".png". That spread is the problem.

I'm moving this into a shared support header, "tests/support/ScreenSupport.h". It gets saveScreenshot(image, name), which takes the name without an extension, and screenshotsWanted(), for a caller that wants to skip rendering entirely when no folder is set. Here the call becomes saveScreenshot(image, "text-inputs"). After that, ImageEncoder.h, cstdlib, filesystem and fstream are no longer needed, so they go. The call must stay before cancelAllTimers. Callers that passed a name with ".png" need that suffix dropped. A test should pin down that nothing is written when the variable is unset, and that name plus ".png" lands in the folder when it is set.